Borrowed dict keys are passed around as untyped raw pointers. The Python converter caches them, returns them from interning and hands them to the key constructor this way, and the JSON reader and the object-shapes table do the same. Nothing in the type system separates a pointer to an arena-interned string from any other pointer, so a key whose text does not outlive the document can be borrowed without complaint. Borrowed keys should carry a type that means "a string living in an arena that outlives the key", and interning should return that type, so these mistakes fail to compile.

Today the converter's key cache holds a `const void* text` next to the cached `PyObject*`. `interned_key` asks the interner for the stored text and keeps only `.raw()` of it. `str_key` and `dict_key` then build keys with `ObjectKey::borrowed_raw`. The interner itself is a plain `tavrin::Interner`, and its results are `SharedString`s, a refcounted kind of string. So a borrowed key is really just a `SharedString`'s raw pointer plus a tag, and the only thing that says the arena outlives the key is a comment.

My fix is to move this code onto the arena-typed vocabulary. The member becomes `tavrin::ArenaInterner`, and its `stored()` gives an `ArenaString`. The cache slot holds that `ArenaString`, and `interned_key` returns it. All three call sites use `ObjectKey::borrowed(ArenaString)`. `ObjectKey::borrowed_raw` and `borrowed_str` go away, and `ObjectKey` reads the view and prefix through `detail::StringData`, not through `SharedString`'s raw helpers.

I could keep the raw pointer and add a typed wrapper only at the key constructor. I don't, because then the cache and the shapes table could still smuggle arbitrary pointers in. A typed value all the way from the interner to the key is what turns a misuse into a type error. The cache slot keeps its `Py_INCREF` on the key object, so the address-reuse reasoning stays the same.

Other places must change in step. `ConvertedValue` receives the interner by move, so its constructor parameter and member change type too. The JSON reader's arena path needs an `ArenaInterner` over its `keys` arena; it becomes optional, since a reader without an arena has none. `ObjectShapes` stores `ArenaString`s and returns a null one for "no key". The reader's long-object branch creates keys with `ArenaString::make`. `ObjectKey::str` moves to `into_data`. I still need to check that nothing else calls `shared_str()`, `borrowed_raw` or `borrowed_str`.

Tests should check three things. First, a dict whose str key repeats across many sub-dicts converts with the right key text on both the cache-hit and cache-miss paths. Second, two keys with equal text still satisfy `same_str_allocation`. Third, copying a converted value that has borrowed keys gives copies that own their text and stay valid after the original, and its arenas, are destroyed.